A printed report or calculation sheet does not come out like the PDF that `calc` writes for the same job. The print dialog opens on the printer's default paper and margins rather than the A4 page with 20 mm left and 15 mm other margins the files use. Even on matching paper, the report's lines per page and wrap width come from font measurements on each device, so a print and the file can break pages differently and differ in page count. A print on the offered paper should have the file's pages, so engineers can cite page numbers from either.

Today printReportText measures a 9 pt fixed font on whatever device it paints. It takes the line height from lineSpacing, keeps two lines for the header and two for the footer, and works out lines per page from what is left. It sets the wrap width as the page width over the advance of 'M', with a floor of 20. writeUtf8ReportPdf sets A4 and the margins on its QPdfWriter. printReportWithDialog hands the QPrinter to the dialog as it comes, and so does the sheet print in MainWindow. Page counts therefore drift for two reasons. The paper differs, and a high-resolution printer and a PDF writer can round metrics differently, which changes how many lines fit and where long lines wrap.

The fix is to make the page geometry fixed rather than measured. The text-pages PDF writer already has its own Columns and LinesPerPage, so I expose them through a small textPageGeometry function and lay the Qt print out on the same grid. The line height becomes the page height divided by lines per page plus four, which keeps the two-line header and footer bands. The font stays at 9 pt unless it would not hold the columns across the width or the line height. In that case I scale it down by the smaller ratio. It never grows, so on larger paper the text keeps its size and only the spacing changes. With this, a smaller paper chosen in the dialog still gives the file's page count, just in a smaller font.

For the paper, I make one function return the A4 portrait layout with 20/15/15/15 mm margins. The report PDF uses it, and the sheet PDF uses it with its own paper size substituted. Both print paths set it on the printer before the dialog opens, so it is the first offer but the engineer can still change it. SheetPrinter then includes the report printer header, and that header needs QPageLayout.

A test should print to PDF through a QPrinter in HighResolution on the offered layout and compare page counts with the written files. For the sheet, use a 200-member chain so there are several pages. For the report, use a 700-line text where every seventh line is long enough to wrap, so both wrap width and lines per page are exercised. The report file should run well past ten pages.